Preparing the cine loop is slow. Each of its 16 detail frames reads its plane from the gated volume on its own, and the progress bar repaints at every step. This costs more than drawing the frame does. The loop should start sooner. Its frames must stay identical pixel for pixel to what the detail view draws from the volume for the same slice and phase. The benchmark should measure the preparation the way the window actually does it.

Today DrawDetailImage always calls DrawPlaneDoubled on the volume for inputs.slice and inputs.phase, and then draws the ROI overlay. The cine preparation calls it 16 times, stepping either the slice or the phase, so the volume is walked 16 times. I want to gather the 16 planes in one pass into a PlaneSet that keeps them column by column. Then I add an overload of DrawDetailImage that takes a raw plane and draws it with a new DrawColumnPlaneDoubled, which transposes each row before mapping counts to colours. That overload ignores the slice and phase in inputs. I also split the overlay into a shared helper so both paths draw the circle and ray the same way. The form's DrawDetailImage gets an optional plane pointer, with null meaning it draws from the volume, so other callers are unaffected. The cine code gathers the planes in its constructor. The progress bar updates go through a throttled setProgress.

The test has to prove that the two paths match exactly. For both gather orientations, by slice and by phase, and for t of 0, 5 and 15, I draw once from the volume and once from plane(t), starting both bitmaps from a sentinel. Then I compare the whole 256×256 buffer. I also check one pixel against cellCount, so that two equally wrong transposes cannot pass together.